Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadBytes, ReadFile, ReadAll, or inline ifstream code). Tests should share one helper for reading and writing raw file bytes, so the copies stop drifting apart.

This header holds TempDir, a guard that changes the working directory, and inline helpers, WriteBytes and ReadBytes among them. WriteBytes truncates a file and writes a string to it in binary mode. ReadBytes opens a file in binary mode and reads it whole through istreambuf_iterator. The same reading code is duplicated elsewhere: a ReadAll over fs::path in the preset tests, ReadFile functions in the logging and UI tests, and inline ifstream reads in the unit and window tests. Some of those inline reads open the file without std::ios::binary. I am moving WriteBytes and ReadBytes out of this header into a shared support header and including it here, so code that depends on this header keeps compiling unchanged.

Some of the callers pass a std::filesystem::path. The shared ReadBytes therefore probably needs a path overload, or a parameter type that accepts both a path and a std::string. On Windows this matters because those paths hold wide, non-ASCII names. I also need to check whether this header still uses fstream or iterator headers after the helpers leave, though the other helpers may still need them. The existing tests cover the helper well: they compare exact bytes, including UTF-16 with a BOM and UTF-8 log lines. They should still pass once every reader goes through the one helper.